Line wrapping is inconsistent across the sources. Some calls are folded well short of the editor width, while others, such as the frame build in scanReplyWaitMs, run past it. I want one wider line limit applied everywhere, with no change in behaviour, so reviews stop filling up with formatting noise.

The code currently mixes two habits. Some statements are wrapped at a narrow width: in other files, the rowName body, the minStepText return and the shape entry table are folded early. Others have grown past any sensible width, like the BuildMeterFrame call in scanReplyWaitMs. In settingFault, the points message chains three .arg calls on one continuation line, which is hard to scan against the placeholders. Rather than fix lines by hand, I would settle a single wider column limit for the formatter and reformat the whole project in one pass, so every file follows the same rule.

At the new width, short folded statements join into one line. Lines still too long break at the assignment or split chained calls one per line, as happens with the %1, %2 and %3 arguments in settingFault. Nothing semantic may move. The checks, the messages and the timing arithmetic in scanReplyWaitMs must stay identical. A test should confirm the build is unchanged and that the existing suite passes untouched, and a formatter check in CI would keep the rule from drifting again.